The main window's widgets have object names in an old Hungarian-prefix style: "picFretboard", "lstKey", "chkTones_0", "optMax4", "optMpAny", "chkNo713", "cmdFind". Several are cryptic, and "optBase" misspells bass. These names are what tests, automation and accessibility tooling use to find controls, so they should describe each control plainly, for example "fretboard", "keyList", "tone_0", "wideSpan", "anyMuting" and "findButton". The export tests must keep finding the controls they drive after the rename.

The export tests look up controls by object name. boardDescription reads the accessible description of "picFretboard". ManyVoicings lists "optDoublingOn", "optMpAny" and "optMax5", the options that give enough voicings to fill several pages. itemsNeedSomethingFound clears "chkTones_0", "chkTones_4" and "chkTones_7". The titleNamesTheSearchedChord data toggles "chkTones_10" and "chkTones_11". Once MainWindow sets "fretboard", "tone_N", "doublingOn", "anyMuting" and "wideSpan" instead, every one of these lookups would fail, so this file has to follow the new names.

I map each old name to its new one by meaning rather than by position. optMax5 is the five-fret span, so it becomes wideSpan. optMpAny is the any-muting choice, so it becomes anyMuting. optDoublingOn becomes doublingOn. The tone checkboxes keep their index suffix, so chkTones_10 becomes tone_10. The data rows in titleNamesTheSearchedChord hold comma-separated lists of names, so both entries in "chkTones_10,chkTones_11" need renaming, and so does the bare name in the "settings changed since the search" row. Action names such as "actCopy" are not renamed here, and I leave them as they are. The rest of the file still needs a look for any other old-style names.

No test behaviour should change. Each existing export test should still pass, because it drives the same control under its new name. A mistyped name would probably fail loudly when the driver cannot find the control, not pass silently. The main window and keyboard tests are moving to the same names, so all three suites agree with MainWindow.